When a run is killed while it writes the settings file, the write's hidden temporary stays in the folder beside it, and nothing ever removes it. Temporaries of this kind can already be told apart from ordinary files, but not by which file they belong to. The store should be able to clear away only the leftovers of its own settings file, never another file's temporary in the same folder, and this should hold for very long file names too.

IsReplaceTemporaryName only says whether a name has the form ".name.XXXXXX.part". For cleanup under the settings file's lock, I need to know whose temporary it is, so I am adding IsReplaceTemporaryOf. It first requires the temporary form. Then it compares the part between the leading dot and the ".XXXXXX.part" tail with the target's name, cut to kNameRoom the way HiddenName cuts it. The length has to match exactly, which a plain prefix test would not require. Matching on the cut name, rather than the full target name, is what lets a long name still find its own temporary. RemoveLeftTemporaries in the profile store uses the check, together with a regular-file test, before it unlinks anything.

The tests have to pin down what counts as a match. For ".DEMO.csv.a1B2c3.part", only "DEMO.csv" owns it. "DEMO.cs" is a shorter prefix, "EMO.csv" is offset by one, and "DEMO.csvx" is longer, so none of them match. ".DEMO.csv.part" with no random letters belongs to "DEMO" by neither form nor length. In the long-name test I check that the temporary the writer actually made is recognised as belonging to the path's own name. I also check that it is not matched to a 250-character name of 'm's, since that name, once cut, is probably a different prefix. This guards against the cut to kNameRoom making unrelated long names collide.